Decoding an interlaced PNG currently needs far more memory than a non-interlaced one of the same size. The decoder asks the library for the whole decoded image at once, at up to 8 bytes a pixel, and holds it beside our own colour surface and alpha plane. For large interlaced images this doubles or worse the peak memory and can push us past limits that a non-interlaced file of the same dimensions fits within. Interlaced images should decode with roughly the same memory as non-interlaced ones and give identical pixels, and truncated or malformed files should still be reported as damaged.

Right now `DecodePng` branches early on `ihdr.interlace_method`. For interlaced files it calls `spng_decoded_image_size`, allocates a vector of that size, decodes the whole image into it with `spng_decode_image`, and then copies each row out with `keepRow`. Only non-interlaced files use the progressive path, where a single `rowBytes` buffer is reused for each `spng_decode_row` call. So the interlaced path holds a full RGBA8 or RGBA16 copy of the image on top of `image.colours` and `image.alpha`. The comment there admits the size limits are what bound this, which is not good enough when the goal is a lower peak.

libspng's progressive mode also handles interlaced images. Each `spng_decode_row` call returns one pass's row, and the pixels in it are placed at their final column positions in the row buffer. `spng_get_row_info` reports which pass and which image row it is. So I can run the same progressive setup for both kinds of image and, for interlaced ones, loop until `SPNG_EOI`, writing only that pass's columns into `info.row_num`. That needs `keepRow` to take a starting column and a step. I will default them to 0 and 1 so the non-interlaced caller keeps its current behaviour. The Adam7 column tables are the standard starts {0,4,0,2,0,1,0} and steps {8,8,4,4,2,2,1}. Pixels that a pass does not cover stay untouched, so earlier passes' values survive and the seventh pass fills the odd rows completely. I will not build a separate de-interlacing buffer myself: the library already does the placement, and a second buffer would defeat the purpose.

Edge cases come next. If `spng_get_row_info` reports `SPNG_EOI` before the loop has returned the image, the row stream ended unexpectedly, so I treat that as `PngError::Damaged`. Any other error goes through `errorOf`. I will guard `info.pass` to the range 0 to 6 and `row_num` to less than `ihdr.height` before indexing the tables or the image, so a bad report cannot write out of bounds. Tiny images where some passes are empty should be fine, because libspng skips those passes. `keepRow` still stops at `width`, so the step loop never goes past the row. The progressive decode call now runs before the interlace check, which is needed because both paths rely on it.

A test should decode Adam7 PNGs in 8-bit and 16-bit formats, with and without tRNS, and with sizes that are not multiples of 8, including 1×1 and widths under 8. The pixels and alpha should match the non-interlaced version of the same image. A file truncated mid-pass should come back as Damaged or the mapped library error. It is also worth checking that peak allocation no longer grows with width × height × 8.